The quote-form tests still read shared program settings through the old application-state accessor. That accessor mixes long-lived program configuration with per-window facts, such as whether the quote form is open. The rest of the code is moving the configuration side (app title, settings path, language, rate database) into a separate program context. The tests should follow that split: they should check configuration through the program context and check the quote form's open state on the main window that owns it.

Right now this test includes the application-state header and calls appState() for three things. It reads appTitle to check that warning dialogs carry the program's title. It reads it again when the loan-date validation message appears. It also reads the quoteFormOpen flag after Escape closes the form with nothing to save. The other test files and the report-output code are switching to programContext() and resetProgramContext(), so this file would stop compiling or drift if it kept the old header. The title checks map directly: programContext().appTitle is the same value, drawn from the same configuration.

The quoteFormOpen check is the interesting one. I don't want to look for a matching field on the program context, because whether the form is open is not program configuration. It belongs to the window. The test already holds program_->window() and uses it for the File menu, so I'll ask that window with quoteFormOpen(). The assertion stays the same: after QTRY_VERIFY sees the form gone, the window must report it closed, and the save item must remain disabled when the menu is about to show. The include moves to the alphabetical slot after maskededit. Nothing else in the file should need changing, though I'll still grep it for any leftover appState use.